The explorer gets slow and memory-hungry on larger programs, and the cost grows with how much each thread has already done. The lookup of a thread's next step is keyed on everything its loads have returned so far, so the key lengthens with every load. Each load allocates a fresh list of the writes it could read. The store of visited state keys is one ever-growing string, so every growth copies all of it and briefly needs about twice the memory. I want exploration to cost less time and memory while finding exactly the same states and outcomes, and the state-memory limit to keep its meaning.

Three costs show up on every step. In `next_action` the probe key is the thread, its step count and then all of `t.seen`, so hashing and comparing it in `known` takes time proportional to the thread's loads so far. In `readable` the result is a `std::vector<int>` built from a slice of `st.order[var]`, or from one buffered store, which means a heap allocation on every load and read-modify-write. And `key_set` appends every state key to one `std::string`; as that string outgrows its capacity it reallocates and copies everything, which is slow and doubles peak memory just when the explorer is near its limit.

For the seen values I already have the pattern that fixes this: `histories` gives each list of writes read a small number, built incrementally from the previous list's number and the new write through `read_after`. I will generalise that into a function taking any such table, add a second table `values` in `search`, and keep a `said` number on `thread_state`, extended in `take` next to `history`. The key for `known` then becomes the fixed triple of thread, actions and `said`. The numbering is injective because each entry packs (previous number, new element) into 64 bits, and the value is cast through `uint32_t`, so negative values stay distinct. Number 0 stays the empty list, since new entries get the table size plus one. I still need to check that every place that copies or resets a thread's `seen` also carries or resets `said`. If `seen` is ever cleared anywhere, `said` must go back to 0 there.

For `readable` I return a `std::span<const int>` that points into the state. The C++ case is a subspan of the coherence order from the view's position, the other models take the last element, and the buffered case points at the store found through the reverse iterator. This depends on the coherence order and the buffer being contiguous, and on callers never changing `st` while they hold the span. The callers write into `next`, not `st`, but I should look at each one to be sure nothing reorders or grows `st.order` in the meantime.

For `key_set` I keep several strings instead of one. A new one is started when the key would go past the last one's capacity, and it reserves at least a fixed block or the key's own size, so appending never reallocates and nothing is ever copied. A slot records which string and what offset, both as 32-bit values, which is plenty at that block size. The first insert has to handle the empty vector. A key larger than a block gets its own string starting at offset 0. Since `keys.size()` no longer means total bytes, I keep a running `bytes` counter and compare `max_state_bytes` against it in `arrive`. It counts key bytes, as before, not capacity.

A deeper refactor, such as interning whole states or storing views differently, would also help, but these three changes remove the per-step growth without changing what the search sees. It also reuses the numbering scheme the code already trusts.

Tests should check that state counts and reported outcomes are unchanged on the existing programs. I also want a run that stores enough key bytes to cross a block boundary, a program whose loads return negative values, and a thread that does many loads so the `said` numbering gets exercised. Under x86-TSO the buffered-store path of `readable` needs coverage too.